Views and their document pass update hints and tree relays through untyped channels today. An update carries a `void*` that every view must cast back. Relays return an `intptr_t` in which the magic number 123 means "I am the tree" and a folder pointer is smuggled back through a cast. This is easy to get wrong and hard to read. Updates and relays should carry typed folders and rows, and the list-to-tree drag relay should be available to any document.

At present `CDocument::UpdateAllViews(sender, int hint, void* object)` forwards an opaque pointer to every other view's `OnUpdate`. `CLeftView` then `static_cast`s it to `CFolderNode*`. The drag relay lives in `CKivDoc`. It finds the tree by comparing `OnRelay(WM_TREE_QUERY)` against 123, and it gets the drop folder back through `reinterpret_cast`. Row hints have no home at all other than misusing the pointer. I'll bundle the hint code, folder and row into one struct and pass it by const reference. A view's relay answer becomes a struct holding a "this is the tree" flag and a folder. I'm not using a variant or templated payload, because two optional fields cover every hint I know of and keep the views' switch code trivial.

Callers keep their short form. I'll add overloads taking a `CFolderNode*` or an `int` row that build the struct, with row defaulting to -1 and folder to null. One thing to check: the int overload must not capture calls that pass a literal 0 or nullptr ambiguously. That needs a look at existing call sites. `RelayDragOver` and `RelayDrop` move into `CDocument` and lose their `intptr_t` return. `RelayDrop` yields null when no view is the tree or the point is over empty space. `OnUpdate` in every view must change signature. Tests should pin that the sender is skipped, that folder and row arrive intact, and that `RelayDrop` returns the folder the tree reports.